The Huffman decoder's lookup table has one 16-bit entry for every 15-bit code prefix. That is 64 KiB per decoder, and the whole table is refilled for every chunk, even though most codes are short and most entries just repeat them. The table should become much smaller and cheaper to rebuild. The decoder must still accept every valid code of up to 15 bits, reject incomplete ones, and cut over-full ones off as before. Decoding should stay as fast in the common case, because every symbol goes through this lookup.

Right now `build_table` sorts the symbols by (length, symbol) and gives each code 2^(15 - length) consecutive entries in a flat array of 2^15 `uint16_t`. Each entry holds the symbol in the low bits and, above it at `k_table_length_shift`, the code length plus any offset bits. `step_checked` and `run_fast` index that array with `peek_index()` and then mask and shift. A 12-to-15-bit code is rare, but a 1-bit code still fills 16384 entries, so every chunk pays to fill the full 64 KiB and to keep it in cache.

I'll split the table in two. A first level is indexed by the top `k_first_level_bits` of the 15-bit index. Any code that fits there fills 2^(11 - length) entries. A code longer than that goes through a small second-level table. The first-level entry for its prefix points to that table, and the low `k_second_level_bits` of the index pick the entry inside it. The codes arrive in canonical order, so the first long code under a prefix always starts at `within == 0`. That is where I open the next second-level table and record its number in the first-level entry. The second-level tables sit one after another at the start of `second`, so building costs only the first level plus the tables actually used. The header comment puts the whole struct at 20 KiB.

I'll also change the entry layout: symbol above `k_table_symbol_shift`, bit count in the low bits under `k_table_bits_mask`. That gives me a free marker, since a first-level entry with zero bits can only be a pointer, because every real code has length of at least 1. It also makes the literal test in the fast loop a single compare of the whole entry against the first match symbol shifted into place. The cost per lookup is one well-predicted branch, marked unlikely, for the rare long codes. A second-level entry stores the full code length plus offset bits, so `take(bits)` works the same whichever level the entry came from. I still need to check that the largest sum, 15 code bits plus 15 offset bits, fits in the bits field and that 9 symbol bits fit above it in 16 bits. The constants in the format header probably need a look for that.

Edge cases. The over-full cut-off now checks `next` against the whole 15-bit code space in both loops. In the first loop `next` advances by span << `k_second_level_bits`, and its alignment argument still holds because spans are handed out longest first. An incomplete code still fails the final `next == k_huffman_code_space` check, so a first level left half-filled from an earlier chunk never gets used. The count of second-level tables must not go past `k_max_second_level_tables`. Since each table covers one distinct 11-bit prefix inside the 15-bit code space, I expect the limit to bound it, but I'll confirm that the constant is sized for the worst case.

Other changes follow. The decoder header gets the two-level struct and a `unique_ptr` to it, and the comments on the heap allocation and on cut-off change to match. `step_checked` and `run_fast` now take the struct by reference instead of a raw pointer, and `decode_chunk` passes them `*table_`. The long-match path in `run_fast` recovers the symbol from the entry, although `sym`, declared in the `else if` condition, is still in scope there.

For the test, I want most symbols to end up with codes longer than 11 bits: 24 frequent symbols and the other 488 codes at 12 to 15 bits. That spreads the long codes over as many prefixes as possible. The data should use every one of the 512 symbols, so that literals, every offset-bit count, every length code and length escapes all come through the second level, and the output must round-trip exactly.